When I copy a user's privileges to other users, the dialog offers only users that already hold a privilege in this database. A server login with no grants yet, such as a new clerk, cannot be picked and has to be typed by hand. The dialog should offer those logins too, so a new user can be given an existing user's rights in one step.

Right now otherUsers builds the dialog's choices by walking UserList through collectNames while the Scanning flag is set. It skips the source user and keeps the list's own order. UserList comes from the privileges in the database, so a login that holds nothing never appears. I'll add a query on SEC$USERS and append the logins that are not the source and not already listed. They go after the existing names and are sorted with db::isNameBelow, so the current order stays as it is and the new names come after it. For a login that is not an administrator, that table probably returns only its own row. If the query fails on some server, I'll log a warning to lcSql and return an empty list rather than block the copy. The new query has to be constructed, named and given its statement and field in the form setup.

The existing copyToOtherUsers test has to compare only the first five offered names, then check that the rest include BOSS, exclude CLERK and FRED, and are sorted. A new test should copy HELEN's CUSTOMER privileges to BOSS. It should check that BOSS is offered and pin the two GRANT statements and the rows BOSS ends up with.